Opening a music tune trusts the file more than it should. Its size is checked before reading, but the read itself is not bounded, and a tune that cannot be opened is not reported as such. The game's other file readers (profiles, sound cues, settings, play history, the manual) need the same rules. Tunes should be read only as plain files within the size limit, with a clear reason whenever one is refused.

Today SdlAudio::OpenTune asks std::filesystem::file_size for the size, refuses anything over kMaxTuneBytes, then opens an ifstream and copies everything through istreambuf_iterator. The size and the read are two separate steps, so a file that grows in between is read past the limit. A failed open sets only failbit, not badbit, so the in.bad() test misses it, and an empty tune_ goes on to MidiProblem with a misleading reason. The profile reader, the cue loader, the settings switches, the plays file and the help browser are all moving to one bounded reader, ReadPlainFile from config/plain_file.h. Using it here too gives tunes the same plain-file and size rules in one place, instead of patching this copy on its own.

The result has three cases. PlainRead::TooLarge keeps the existing "too large for a tune" wording. Any other failure uses the reader's own why, or "it cannot be read" when that is empty. A good read copies bytes into tune_ and goes on to the MIDI check as before. The fstream and iterator includes are no longer needed. The local Say helper also goes, probably because config/standard_error.h provides the shared way to report, so any remaining Say call in this file has to use that instead. Tests should cover a missing path, a folder, a file one byte over kMaxTuneBytes, an unreadable file, and a valid MIDI file. Each refusal should name the path and give a non-empty reason.